The cell property getters on Tavix (value, text flags, indent, icon, back and fore colour, right indent, extra icon) each repeat the same two steps: resolve the row and column variants, then read one member of the cell. The setters already share one helper, but the getters do not, so every new property means copying the boilerplate again, and getters and setters can drift apart in how they locate a cell. I want the getters to share one path as the setters do, with no change in behaviour, so the file is shorter and each accessor clearly names only the field it reads.

Today each simple getter calls table_->ResolveCell(vRow, vCol), keeps the result in a local named at, and returns table_->Cell(at.row, at.colIndex) followed by a member name. Eight getters follow this pattern word for word: CellValue, CellTextFlags, CellIndent, CellIcon, CellBackColor, CellRightIndent, CellExtraIcon and CellForeColor. The setters, by contrast, all go through the anonymous-namespace template SetField, which takes a pointer to a CellData member and applies the write inside t.ChangeCell with the resolved cell. So the write side already has a single point where a cell is located, and the read side has eight copies.

The obvious fix, and the one the existing code points to, is a read counterpart to SetField: a template that takes a const core::GridTable, the two variants and a `Value CellData::*`, resolves the cell, and returns the member. I'll call it Field. It should return `const Value&` rather than a copy, so that a GridVariant is not copied twice. Every getter returns by value, so the reference is copied at once into the return value and never outlives the call, and nothing points into the table's storage afterwards. A macro or a switch on a property id would also remove the repetition, but a member pointer keeps type checking and matches how SetField already works.

Naming the new function Field clashes with SetField's template parameter, which is also named Field. That shadowing is probably legal, but it reads badly next to a function of the same name, so I'll rename the parameter in both templates to Value. SetField's behaviour stays the same; only the parameter name changes.

I'm leaving alone the getters that don't just read one member. CellText and CellSelected come from other logic, so forcing them through the helper would be wrong. Each getter's return type should match its member's type exactly, or the return statement converts the value implicitly, since Value is deduced from the member pointer alone. For example, CellIndent returns int16_t and reads Indent, and CellTextFlags returns int32_t and reads TextFlags. That agreement is worth checking against the CellData declaration rather than assuming it. Resolution errors (a bad key or an out-of-range index) keep whatever behaviour ResolveCell and Cell have now, since the helper calls the same two functions in the same order.

In the same cleanup I'm removing the modifier-key mask that is duplicated across the header, drop-down list, editor and grid window (KeyboardShift, ShiftMask and a local ShiftState, all computing shift=1, control=2, alt=4 from GetKeyState). Those callers will use a shared core::ShiftState from core/shift_state.h. That is a separate duplication, but it has the same motive, and callers only change the name they call.

A test should confirm that for each converted property, setting a value through the matching setter and reading it back through the getter returns the same value. It should address the cell both by numeric index and by key, so that both paths through ResolveCell are covered. It should also check that reading one property does not return a neighbouring field, which catches a wrong member pointer. For the shift mask, a unit test could check the bit values if GetKeyState can be faked. Otherwise, compiling the callers against the shared header is the main check.